The reply-processing calls (bounce or receipt tracing, mail updates after a reply, adding registration or refusal rows) can be used on a session before or without a receive run. They then work from state nobody has read: an interrupted earlier batch isn't finished first, and a new row can land in an empty list that later gets saved over the real one. They should always start from the stored state.

Today the registration and refusal lists are read only inside PrepareStores, as part of a receive run, and on the rollback path in SaveChanges. AddAutoRegRecord and AddRefusalRecord insert straight into registrations_ and refusals_ and set the changed flag, without checking registrationsUsable_ or refusalsUsable_. Called on a fresh session, they append to an empty in-memory list. Saving the batch would then replace the stored list with that single row. The same happens when the list exists but could not be read. ProcessBounceOrReceipt and UpdateMailAfterReply likewise read history and mail state without first letting the ledger finish what an interrupted run left behind.

I'll move the list reading out of PrepareStores into a LoadLists member that sets the usable flags, clears the changed flags and records listsLoaded_. PrepareStores keeps its 4207 fatal path on LoadLists' return. The two Add calls load lazily and return quietly when their list isn't usable, so nothing is ever written over a list that couldn't be read. All four entry points call Ledger() first; UpdateMailAfterReply does so only after its class 1/2 check, so other classes still do nothing. The rollback path in SaveChanges should reload the lists only if they were ever loaded. I'd rather not reload them unconditionally, which would pull lists into a session that never used them. Tests should pin three things: a refusal added on a fresh session is saved alongside the existing stored entries, an unreadable list gets no row and is left untouched, and an interrupted batch is completed before the first read.